The `--seed` check is written twice, once in the text-mode option parser and once in the screens command line, and the two copies can drift apart. The seed rules should live in one shared place beside the other number conversions and be tested directly.

Today the text-mode options parser has a local `parseSeed` that writes into `TextOptions`. The screens command line has its own `ParseSeed` with an out parameter. Both accept 1 to 19 decimal digits and reject anything else, then call `std::stoull`. Keeping both in step is fragile, and neither is tested on its own. I'll move the rule into the numbers module next to `parseInteger`. It returns an optional `uint64_t` and builds the value digit by digit, so `stoull` and its exceptions are no longer involved. Nineteen digits always fit in 64 bits, so the running product cannot overflow. Both call sites then just assign the optional. The command-line file needs the numbers header included.

The tests should pin the edges. "9999999999999999999" is the largest accepted value. The empty string, "-1", "+1", a twenty-digit string and trailing junk like "1x" must all give no value. Signs matter in particular, because `stoull` on its own would accept them.